The eigen-analysis tests overlap with coverage that exists elsewhere. The symmetry-group check, the awkward-inertia and random-model sweep, and the negative-definite-mass mirror check repeat what golden outputs and other suites already pin down. The principal-axes test also builds random rotations by hand. Its comments run to two lines where one would do. The result is slower runs and more to maintain when behaviour changes on purpose, with no extra confidence gained. I want this file trimmed to what only it checks: closed forms, repeated and free modes, principal axes, and refusal on an invalid mass. Keep every remaining assertion and tolerance as it is.

The file's tests check eigenmodes from several angles. `expectSoundModes` checks descending storage and M-orthogonality. `FourMountClosedForm` checks eigenvalues against closed forms. The principal-axes test checks determinant, reconstruction and axis ordering. `SymmetricLayoutSeparatesIntoItsSymmetryGroups` checks zero cross-group components at two tilts. `ModesAreExactForAwkwardInertiasAndLayouts` runs `expectSoundModes` over seven hand-built inertias and 60 random models. The validity test compares a negated model's frequencies with the original's before checking the mixed-sign NaN case. The kinetic-energy, static/dynamic and mode-metrics suites are being trimmed the same way, with their off-CoG and phase cases left to BitExactTest and the example energies left to golden files. This file should follow the same rule: keep only what nothing else pins.

The two large eigen tests are the main cost. The symmetric-layout test asserts structure that a coupled model's golden modes would also show. The awkward-inertia sweep calls `expectSoundModes`, and the closed-form and repeated-mode tests already exercise that. The random sweep of 60 models mostly repeats the same invariants with more data. I drop both tests. I keep `expectSoundModes` and the tolerance constants, because the surviving tests still use them.

The negative-definite-mass mirror is a frequency-count concern, and I expect it is covered there, which I should confirm before relying on it. The mixed-sign check is the part that belongs here. Today it is reached in a roundabout way: copy the model into `neg`, negate both mass and inertia, then restore the mass. Negating only the inertia of `m` after setting `inertia(2, 2)` back to 9.0 gives the same mixed-sign model directly. The NaN expectation on `frequencies[0]` stays the same. The positive mass and negated inertia make the model indefinite, which is what the comment should say. I point the negative-definite family to FrequencyCount in the comment so no reader thinks that case was dropped by accident.

In the principal-axes test, the loop builds a normalized random axis and angle inline. I switch it to the shared `randomRotation(rng)` helper in the test support. I still need to check that this helper gives a proper rotation, meaning a normalized axis, so the determinant and reconstruction assertions keep their meaning. The helper may consume the generator differently, so the 40 tensors can change. That is acceptable, because every assertion on them is generic: valid, det near 1 at 1e-14, reconstruction relative to the inertia norm, and the ordering of dominant axes. The moments keep their form, `1 + |r|`, `2 + r` and 3.0. One edge case needs care: the fixed near-degenerate tensors ahead of the loop, including the one with a 1e-9 split, stay exactly as they are.

Comments get shortened without changing their claims. There is the orthonormality tolerance note. There is the M-orthogonality note covering a repeated eigenvalue's basis. There is the note on the ordering of dominant axes and which side they point to. There is the four-mount mapping note. All are reworded to one line, with kx = k2, ky = k1, kz = k3 kept exactly. Elsewhere, the includes of ModeMetrics and the uses of `Lcg` that the trimmed tests no longer need go away, so those files build cleanly.

Nothing new needs testing. The bar is that every surviving test passes at its current tolerance. The rewritten mixed-sign check must still produce NaN. The principal-axes sweep must hold its 1e-14 bounds with rotations from the helper.